Several SFTP tests that run against a real loopback sshd each fill in the login page the same way. They set the known_hosts file, the sftp host, the server port, the current Unix user and an empty password. That block is copied test by test, so a change to how the tool logs in to sshd means editing every copy. The tests should share one place that does this.

Today the window test's SetUp sets Connection().KnownHostsFile and then fills the fields of form.LoginPage() one by one. HostEdit gets "sftp://127.0.0.1", PortEdit gets server.Port(), UserEdit gets getpwuid(getuid())->pw_name because sshd only lets in its own user, and PassEdit is cleared. The trainer test, the tree test and the drop test carry the same lines, against `form` or `tool`. That duplication is the only reason the pwd.h and unistd.h includes are in this file.

I'll move the block into one shared helper in its own header. It takes the form or tool, the server and the known_hosts path. Each test then makes a single call, and this file drops pwd.h and unistd.h. A separate header fits better than putting it in SftpTestSession, because that one serves the session-level tests, not the Qt forms. The helper must work for both the plain form and the trainer's tool, so it probably has to be a template or take a common base. I still need to check which type `tool` is. In the drop test the known_hosts path is a computed path rather than a variable, so the helper should take a path. The tests keep their own steps, such as writing the known_hosts line, and their assertions. No new test is needed. The existing ones should pass unchanged, which shows the login is filled exactly as before.